The ODBC connection tests are fragile and check too little. They point the driver manager at a hand-written odbc.ini through an environment variable that is never put back, and they fail outright on machines without the SQLite ODBC driver instead of being skipped. The check on connection errors also passes when the password is scrubbed by overwriting every occurrence of its text. When the password happens to be an ordinary word in the driver manager's message, such as "Data", the message becomes unreadable. Errors should keep their wording while still never revealing the password.

Today `OdbcTest::SetUp` writes an `odbc.ini` into the fixture directory with a fixed data source name, `NexarTeste`, pointing at the SQLite driver. It then calls `qputenv("ODBCINI", ...)` and leaves it set. Every later test in the process sees that variable, and the tests hard-code the name both in the `SERVER NAME=` parameter and in the raw `SQLConnect` of the adopted-handle test. If `libsqliteodbc` is missing, the tests run anyway and fail with some driver-manager error. That tells a developer nothing useful.

I want the registration of the data source to live in one support helper that the tests construct from the fixture directory and database path. It should hand back the data source name to use. It should also say up front whether the driver is installed, so `SetUp` can `GTEST_SKIP()` with a clear reason rather than fail. Keeping it in a `std::unique_ptr` member lets its lifetime follow the test, so whatever it sets up can be undone when the test ends. Both uses of the name go through `source_->dataSource()`. For `SQLConnect` the UTF-8 temporary only has to live for that one call, which it does.

The second problem is in how connection errors are cleaned. The existing test only asserts that "Segredo123" is absent and that the message is not empty. A scrubber that replaces the password text with asterisks wherever it appears would satisfy it. That is probably what happens today. The trouble is that a password like "Data" then turns "Data source name not found" into a row of stars. The wording is lost, and the stars also tell a reader exactly where the password text matched. The remedy I want is to keep the password out of the message at its source, for example by not echoing the connection string. Wholesale text replacement should go. I still need to look at the connection code to confirm where the scrubbing sits.

The test becomes table-driven. The unknown-driver case keeps the old guarantee that the password never appears. The unknown-data-source case uses the password "Data" and requires the driver manager's "Data source name not found" to come through intact. Every case requires a non-empty message with no "****". For the second case I cannot assert the password is absent, because "Data" belongs to the message itself. So that check only applies when `expected` is empty. An empty `expected` makes the `contains` check trivially true, which is what I want there. `SCOPED_TRACE` names the failing server, and `database_->close()` after each attempt keeps the second case from starting in whatever state the first one left.

The same pattern probably exists in the role-refusal path, where an "ORA-01979" message can contain words such as `USER` or `NEXAR` from the role's own name. That needs the same treatment and its own test, with passwords that are parts of the role name and no asterisks anywhere. The SQL console's new ODBC option is a separate concern that I will treat on its own.

The tests should pin down four things. An unknown driver yields a non-empty message without the password. A password that is a common word leaves the driver manager's wording whole and no asterisk run appears. The suite skips cleanly without the driver. Connecting by the registered name still binds every parameter occurrence, and the adopted-handle test still connects through that name.